User-entered captions (tab captions, the drawn line edit, status bar panels and status list rows) switch their shaping on or off depending on the text they hold. The same font can then render differently from one widget to another, or change whenever a caption changes. Text everywhere should render with one consistent, uniform font behaviour, whatever the content.

Right now `TPageControlList::UpdateTab` does more when a caption changes. It concatenates every tab's text and calls `SetShaping` on the tab bar, based on `NeedsShaping` of that combined string. The same pattern sits in `TDrawnLineEdit::SetSourceText`, in `TStatusBarMain::ShowPanelText`, and in `TStatusRowDelegate::paint`, which uses `WithShaping` on the option font. These per-widget toggles are the cause: one tab with unusual text changes how every tab renders. I could try to tune the `NeedsShaping` heuristic, but any content-based switch keeps the inconsistency. So I'll drop the calls and let each widget keep its normal font. The tab update then only sets the text when it differs, and the delegate paints with `option.font`.

Once nothing includes `TextShaping.h`, the helper may be dead. That needs a check, and probably its removal from the build. A test should confirm that a tab's font stays the same after its caption is set to text that the old heuristic flagged.